The editors reach the image's history through an object called "save log". That name no longer fits. Besides saves, the object fixes checksums, reopens a journal after history is cleared, reports restores, and tells windows when a record changes. The name should say what the object really is, so that readers of the editor code understand it.

Today HistorySettingsWindow::ClearHistory_Click clears the image's history and then calls m_host.saveLog().open so that the journal and the windows that show history and restore points follow. The same SaveLog object is used in many other places. It does checksum fixes, saves and batch saves. It checks for unsaved edits in other editors and handles restore reports. It also sends the recordChanged and changed signals, and it hands back the history, which is typed SaveHistory. A "log" of saves undersells all this. It is mainly the place that keeps track of the image's history and notifies listeners, so I am renaming it to HistoryNotifier, with a historyNotifier() accessor and a history_notifier.h header. I am renaming SaveHistory to UndoStack at the same time.

The behaviour stays the same. Here the call is still open(image) after clearImageHistory, followed by refresh(). The EditorHost interface, the shell that implements it and every caller have to change together: image info, tools, editor windows, restore points and grid. Otherwise the build breaks. It is probably worth grepping for any SaveLog or saveLog that is left. No new test is needed beyond the existing ones compiling and passing. Clearing history should still refresh the restore-points window through the changed signal.